A lazily read file can drop the values it holds for a key and later read them again from the source text. Nothing in the fuzz harness shows that this re-read gives back exactly what a whole, eager reading gives, trailing data included. Nor does it show that editing such a key then serializes the same as the same edit to a whole reading. The harness should check both, so that divergence in this path gets caught.

Today the fuzz entry point parses the input lazily into one File and eagerly into another, then checks with SameTree that the trees match. After that come the round-trip check and the input-driven edits. ForgetValues is never exercised, so the path where a key's values are released and re-read on demand goes untested. A mismatch there, such as value tails or padding read differently the second time, would pass silently. I want a scoped block with two fresh copies, so the originals `file` and `whole` keep their state for the edits that follow. One copy is parsed lazily and the other with lazily=false, and both get the same fixed clock so their serialized timestamps agree. I then drop values on every key in the lazy copy and compare trees.

Comparing trees is not enough. A set on a key whose values were dropped has to rebuild the record from the re-read values, so I also make a write. I pick a key from the whole copy's subtree, indexed by (size / 3) modulo the subtree's size so the choice varies with the input. I build its path by walking parents up to the root and then reverse it. Before the edit I drop the lazy copy's values a second time, since the tree comparison probably loaded them again. I skip the edit when either Find returns null or the key is the root. Then I set the same value, with embedded NULs, in both copies and require byte-identical Serialize output.